The desktop program always shows English, even on a German desktop. Its menus, dialogs, title and help text should follow the desktop's language when a translation exists, and so should Qt's own standard dialog and button texts. Without this, non-English users get a mixed or entirely English interface and cannot work in their own language.

Today main does no translation at all. It reads the raw arguments for --help and --version, then builds CGpsApp, and every text comes from the English StringTable. The help text is printed from that table before the application object even exists. So translating only after CGpsApp is constructed would leave --help in English. I load a CTranslation for QLocale::system() as the very first thing in main and apply it to the string table right away. Putting it there means the help output, the menus and the window title are all in the same language. The command-line tool probably wants the same early load, so it has to change too.

Qt's standard dialogs and buttons need their own translator. That one can only be installed once the application object exists, using the qtbase_ file for the chosen language from Qt's translations folder. I skip it when no language was chosen or the file isn't installed. Tests must force LANGUAGE=en so that existing expectations hold on any session. A new desktop test runs the program with LANGUAGE=de and checks for the "Unbenannt" title and that the "&Datei"/"&Beenden" mnemonics work. Mnemonic clashes should be checked in German as well.